Keeping the word index up to date and looking names up both cost more than they should. Each pending index change, and each object found during a lookup, is kept in its own tree node. Writing a word also has to work out again how many stored parts it already has, even though the caller has just read it. I want the same index contents and lookup results with less of this overhead, because large books make many such changes and finds.

Today `WordIndexChanges` keeps a map of words to maps of `WordEntry` to a count: +1 to add, -1 to remove, 0 when the two cancel. That costs a tree node per entry. `apply` then reads each word, merges in the changes and calls `write_word`. `write_word` gets only the entries, so it probably has to look for leftover parts itself before removing them. My plan is to record each change in a plain vector in the order it is made. `apply` sorts the changes by word and then by entry and sums the deltas, so a remove and an add of one entry still cancel out, and it still visits each touched word once, in key order. `read_word` gains an optional out-count of the parts it read. `write_word` takes that count, so it knows which parts to overwrite and which to delete without probing. A word that is new is written with 0 stored parts.

Every caller of `write_word` must now pass the count; the index rebuild probably needs a look too. Lookup gets the same treatment. `FoundSet` becomes a vector that is sorted and made unique after each word, keeping the highest whole-word mark for each object. The sets for different words are then intersected by a merge walk instead of `find`. The test should pin several things down. Writing `kWordPartEntries + 100` entries gives two parts, and `read_word` reports that. Shrinking to 10 entries removes part 1. Writing no entries over one part removes the word.